Several lines in the stop-script tests run past the project's column limit. These include the Script call in the quiet-errors test, the combined owner/chown condition in the untrusted-script test, and the expected error message string. The same overlong lines and one-line function bodies turn up in other test helpers and in daemon sources. Bring this file in line with the formatting used across the tree so formatter checks pass and diffs stay readable. Test behaviour must not change.

This is a pure reflow. The code around it is being rewrapped to a narrower column, probably around 100 characters going by where the new breaks land. One-line bodies are being expanded and long calls wrapped after the opening parenthesis. In this test file, three spots exceed the limit. In QuietErrorsSendTheScriptsErrorsAway, I move the Script(...) initializer onto its own continuation line. In AnUntrustedScriptIsNotRun, I split the condition that checks c.owner against static_cast<uid_t>(-1) and calls chown after the &&, so the chown call sits aligned under the first operand. The expected message there is already built from adjacent string literals, so I break the long literal once more, after "this daemon's user, ".

The main risk is the string. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte identical. The piece that ends "user, " needs its trailing space, and the next piece starts at "not writable by ". Re-splitting rather than reflowing by hand keeps the wording unchanged. I could reword the message or shorten it, but it must match what RunStopScript prints, so only the split point moves. No test needs adding. The existing assertions on stderr and the "ran" marker already confirm nothing changed.